Today a run can only pace its steps relatively: each wait counts from the step before it, so small delays add up over a long run. Users need a fixed schedule, with every step at its planned time from the run's start, and they need to choose it from a script or setup file with -SetTimingMode Fixed or Relative.

The command table in CommandProcessor maps script commands like -SetTrialOrder to handlers that check their argument count and then call into trials_ or deck_. It has no way to pick the timing mode, so the schedule work in the trial container can't be reached from scripts. I'm adding a one-argument entry and a handler that follows the pattern of the others. It calls CheckArgumentCount first. It uses ParseTimingMode rather than an ad hoc string compare, so case is ignored and "FIXED" or "relative" work. On a bad value it calls Fail with a message listing Fixed and Relative and echoing the argument. On success it calls trials_.SetTimingMode.

A missing or invalid argument must return -1 and leave the mode as it was. The mode is only read when a run starts, so setting it mid-run doesn't change that run. Saving is handled by GetTimingSetupLines, which writes the line only in fixed mode, so relative setups save as before. A test should cover a case-insensitive parse, both error messages, the mode staying unchanged after an error, the line being saved only when Fixed, and a fresh model loading it back.